Two statements in the SDI-12 sensor code are wrapped differently from how the project's formatter lays them out: the version assignment in SDIGetSensorVersion and the refusal log call in SDISetSensorSN. Formatting checks flag these spots and create noise in reviews. They should match the formatter's output, and behaviour must stay exactly the same.

In SDIGetSensorVersion the assignment to sdi.version breaks its conditional across three lines: the test text.size() > kVersionOffset, then the LeadingNumber(text.substr(kVersionOffset, kVersionDigits)) branch, then the 0 fallback. The formatter would rather break once after the equals sign and keep the whole ternary on one continuation line, which fits. In SDISetSensorSN the sdi::Log call puts sdi and the first string literal on the same line as the call. When arguments don't all fit, the formatter puts the first one on its own line, so sdi belongs alone after the open parenthesis. The adjacent literals that follow stay as one concatenated format string.

The task is purely whitespace. The ternary's operands and order, the kSdiValueTooLong return, the format text and its arguments (sdi.sn.c_str() and kSdiSerialCommandChars - 4) all stay as they are. I won't refactor anything else along the way. No new test is needed. The existing tests for version parsing and for refusing an over-long serial number should pass unchanged, and running the formatter on the file afterwards should produce no further edits.